Bulk inserts through the ODBC destination send a single-row INSERT and lean entirely on the driver's parameter arrays, so each statement carries one row per parameter set. Loading a large CSV file this way can be slow. Imports should send several rows per statement as a multi-row VALUES list, still executed as a parameter array, so fewer statements reach the server. Every row must still arrive once, in order, with its types, NULLs and empty texts intact. This must also hold when the row count is not an even multiple of the batch size.

Today `ParameterRows::bind` gives each column one marker. `bindColumn` builds a buffer with one entry per row in `rows_`, chooses the C and SQL types from `kinds_`, and binds it as parameter `column + 1`. The statement text is a complete `INSERT ... VALUES (?,?,?)` built in `OdbcRecordset::writeRow`. Batching therefore happens only through the parameter set size, and the whole of `rows_` is one array. Drivers that work through such an array a row at a time probably gain little from this, and those are the cases where imports are slow.

I want each statement to carry `rowsPerSet` row groups, so the text becomes `VALUES (?,?,?),(?,?,?),...`. That statement runs with an array of `sets` parameter sets, which together cover a contiguous range of rows starting at `first`. Markers run across each row group in order, so the marker for row `row` and column `c` is `row * columns_ + c`. Its buffer holds one entry per set, and the entry for set `s` comes from `rows_[first + s * rowsPerSet + row]`. I could have dropped parameter arrays and built one long VALUES list per batch. That would run into driver limits on markers per statement much sooner. Using both layers keeps the marker count bounded and still cuts round trips. How large `rowsPerSet` may be is the session's decision, since it knows the driver and the column count. That is why I pass a slice description in and do not decide it here.

The type choice moves out of the per-buffer code into a small per-column description: C type, SQL type, size, digits and byte width. I compute it once per column per slice, and every marker of that column uses the same description. That matters for texts. I find the longest text only within the slice's rows, so one very long value elsewhere in `rows_` does not inflate every buffer or switch a whole batch to `SQL_WLONGVARCHAR`. Every marker in a column still shares one width and one type, and the driver probably expects that across a parameter array. Datetime keeps size 26 with 6 digits so microseconds survive, and double stays `SQL_DOUBLE`. Other kinds fall back to the default varchar description, and those values are all bound as NULL.

I have to check a few edge cases. Lengths start as `SQL_NULL_DATA`, so a missing value stays NULL in every set. An empty text still must not be copied from, and its length is 0. `buffers_` is now sized `columns_ * rowsPerSet` and reassigned on every bind. The bound pointers must stay valid until that execution finishes, so the caller must not rebind before executing. The last rows of a batch usually do not fill a whole slice. The caller then has to bind a second slice with a smaller `rowsPerSet` or fewer sets, and a smaller `rowsPerSet` needs a different statement text.

Elsewhere, `OdbcRecordset::writeRow` stops building the marker list. It keeps only the head up to `VALUES `, and the session appends the groups for each slice. The session also has to set the parameter set size to `sets` for each execution and split the pending rows into slices. All of that code still needs a look.

For tests, the driver contract should insert a row count that does not divide evenly, such as 2500 against arrays of 1000, inside a transaction. It should check the count both before and after commit and rollback. A focused test should also check row order across sets and row groups. It should cover NULLs, empty texts, datetimes with microseconds, and a slice whose texts are all shorter than a long text in another slice.